When a user leaves a numeric edit in a settings dialog, the text is rewritten as its leading number. Garbage or an empty field silently becomes 0, and text like "10xyz" loses its tail. Pressing OK then stores that 0 or that truncated value without any warning. A typo such as a letter O in place of a zero, or digits typed in full-width, quietly corrupts the setting. The wanted outcome: a field that holds no number stays as the user typed it, so OK can refuse it with a message. Full-width digits, the full-width point and the full-width minus should be accepted as ordinary numbers.

Today FormatEditNumber takes the leading number from an edit's text and rewrites it with the requested decimals. "abc" and "" both become zeros with the decimals, "  -1.5e3xyz" becomes "-1500.00", and "inf" becomes "0.0". The formatting runs on EditExit, so by the time OK reads the field the bad input has already been turned into a valid-looking number. OK's check that a field "holds no number" therefore never fires for these cases, and 0 or a truncated value gets stored.

The fix is in how the text is parsed, not in the decimal formatting. I want FormatEditNumber to accept a text only when the whole of it is a number. Surrounding blanks and an exponent are allowed, and full-width digits, the full-width point and the full-width minus are read as their half-width forms. Anything else leaves the text untouched. I could have kept the leading-number parse and warned on exit, but then exit and OK would disagree about what counts as a number. Parsing the way EditNumber reads typed numbers keeps the two consistent: what survives formatting is exactly what OK accepts.

Edge cases: empty stays empty, "1O.5" stays as typed, and "inf" stays as typed because infinity is not a usable value. Decimals of 0 or less still give no fraction, and 5 or more still keep five. Other pieces have to move with this. OK in the form dialogs now refuses an enabled edit that holds no number, keeps the dialog open and leaves disabled edits alone, because they only show filled-in values. The grid-based dialogs need the same refusal for a non-empty cell. The header comments on EditNumber and the dialogs' Button1Click need updating to say this.

The parameterized test should pin these down. Garbage and empty input stay as typed. Blanks and an exponent are still accepted. Trailing junk is kept rather than cut. Full-width "５．５" becomes "5.5000" and "－１８" becomes "-18.0". "inf" stays "inf". The existing decimal-count cases stay unchanged. The return value remains 0 in every case.